A history menu shows the first icon of a recent library, but it gets nothing when the library's later icons decode to more than a file of that size may hold. The first icon alone should be read and shown, whatever the other icons contain. Reading it should also cost far less than opening the whole library.

KeepSmallestOfFirstGroup currently calls LoadLibraryBytes on the whole file and then picks the first group's records with GetIconsWithId(records, 0). Every group gets decoded and charged against the decode and copy budgets that scale with file size. A library whose later icons are large PNGs, such as sixteen 1024-pixel images beside a 16-pixel first icon, fails as TooLarge. The first icon is lost even though it is sound, and the others are decoded only to be thrown away. Catching the failure and retrying would not help, because nothing partial survives.

I want a loader that plans records only for icon 0, so that other groups are neither decoded nor counted against the budget. That means a new entry point taking the icon index, with RecordMaker skipping any other icon in Add. Since everything returned then belongs to icon 0, the loop can walk all the records and drop the GetIconsWithId filter. It still keeps the smallest record that has pixels, and still fails when none has. A test should save such an .icl file and check two things. A full load must fail with TooLarge, and ReadFirstIconImage must return the 16-pixel image with its pixels intact.